The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as the `for`. Free functions are squeezed onto one line. Access specifiers like `protected:` and `public:` sit flush left. Aligned tables, such as the screen-size rows, have drifted out of column. I want the whole project, test files included, brought into the agreed formatter style with no change in behaviour. Then style checks pass and later diffs show only real edits, not layout noise.

Right now this test file mixes layouts. The `FilterShows` call in the parameterised `FilterTable` test runs past the line width. So do a couple of `InfoRow` initialisers, the `SceneFilePath` expectation and the `for (const qint64 size : {...})` header in the scene-size test. The loops over `rows` in `QuantityText` and `Centring` put their `EXPECT_EQ` on the same line as the `for`. The `SceneFile` fixture has `protected:` at column zero. The other sources have the same habits. There are one-line free functions like `shownName`, `closingLine`, `dialogs()` and `installDialogs`, the long chained `replace` in the printing dialogs, and the long condition in `FilterShows`.

The cause is simply that this code was laid out without the formatter's current settings. It is nothing semantic. The settings the project wants seem clear from how the result should look. Access specifiers are indented half a level inside the class body. Free functions always get a body on their own lines, while short inline member functions inside a class may stay on one line. The `SetUp` in the `SceneFile` fixture and the `NoTextures` overrides keep their one-line form. Short loop bodies go on their own line, but short `if` statements can stay as they are: `if (name.empty()) return false;` keeps its current shape.

I'll run the formatter over every file rather than fix the offending spots by hand. Hand edits would miss cases and would drift again on the next change. Running the tool makes the files match whatever the formatter itself produces, so a check can enforce it later. I'm deliberately not restructuring anything while I'm here. I won't rename, split or shorten the long string literals. Mixing a real change into a pure reformat would make it hard to review.

There are some edge cases to watch. String literals cannot be broken, so rows like the `C::Concretos` entry in `QuantityText` and the `Panel1->caption()` expectation will still be long. The formatter can only move them onto their own line. Brace-initialised tables get re-aligned as a block. The `Centring` rows shift their padding, the `places` table in the window test is re-flowed to three entries per row, and `kNames` changes only its column spacing. Nothing inside those tables changes. That matters because the test data, such as the sizes, corners, dates and volume strings, must stay byte-for-byte identical. Trailing wraps inside the `InfoRow` initialisers put the last string on a continuation line, and that is fine for aggregate initialisation.

Everything else changes in the same pass: the window tests, the filter source, the scene-file helpers, the dialogs module and the main form source. One style applies everywhere, and reformatting only the tests would leave the inconsistency in place. I still need to check whether there are other source or header files in the project the formatter should cover. If there is a build or CI step that checks formatting, I'll make sure it runs over the same set of paths.

No test can pin a layout change to behaviour, since there is none. What matters is that the existing suite builds and passes without any edits to its expectations. That covers `FilterTable`, `ObjectInfo`, `Centring`, the `SceneFile` fixture tests and the window tests. It shows that the reformat touched only whitespace and line breaks. A second run of the formatter should then report no further changes, which confirms the files now sit at the formatter's fixed point.